The connection indicator on the station screens only says whether the link is up or down. When the link is down, or has just come back, the operator cannot tell how many records are still waiting to be sent. The indicator should also show a short count of pending records beside its text, in Portuguese ("1 pendente", "N pendentes"), coloured as a warning. The count should be hidden when nothing is waiting or when the screen has no way of knowing. Separately, the green check mark should use the palette's own success colour and glyph, not a colour coded by hand.

Today ConnectionIndicator builds two pixmap labels and a text label in one row. The connected picture is drawn with roundPicture and a hard-coded green (0x2E, 0x7D, 0x32) plus a literal check mark. The disconnected one already takes its colour from TouchPalette::Kind::Error. The palette now has a Kind::Success with that same green, a tint and a "✓" glyph. So I switch the connected picture to kindPicture(Kind::Success, side) and stop duplicating the colour here. That assumes kindPicture draws the palette's colour and glyph much as roundPicture did; I should check it still looks the same.

For the pending count I add one more caption after the text, using the same font, the Warning colour, and hidden at first. The indicator cannot know about the outbox itself, so I store a PendingCount callable that returns std::optional<int>. No callable, or nullopt, means "unknown" and shows nothing. A callback keeps the widget free of any data-layer dependency. Pushing a number in would force every caller to track changes; with a callback the indicator asks each time refreshPending runs. refreshPending runs from setPendingCount and again from showState, so each showState also updates the count. refreshPendingIn is a static helper that finds every indicator under a window, so code that just flushed or queued records can refresh them without holding a pointer.

pendingText returns an empty string for zero or negative counts and uses the singular only for exactly 1. Visibility follows whether that text is empty. Tests should pin down the text for 0, -1, 1 and 2, that the caption is hidden with no callback or with nullopt, and that refreshPendingIn reaches nested indicators. The header needs the new member, the PendingCount type and names.pending, and I should look at where the callback gets wired up.